The data check before a run lets through projects whose last layer just reaches the given shaft length plus two stem diameters. The analysis then builds a capacity table that stops short of that length and ends with status 7, "NEED ANOTHER SOIL LAYER". The user gets a finished run with an unclear reason instead of a clear refusal. The check should refuse such a project up front. It should name the bottom depth, the depth actually needed and the shaft length, in the project's units, and explain why the extra depth is needed.

Today the check's table test treats a bottom at exactly PD + 2 DSTART as enough. For a 3 ft stem and a 20 ft length, a bottom of 26 ft passes and 25.5 ft fails with the bottom message. The library does not share that rule. Its table ends at the bottom less int(2 × D) less one foot, so a 26 ft bottom gives a last row at 19 ft, above the 20 ft asked for. The check and the library disagree by the rounding and the extra foot, and the bell and the bottom portion without skin friction can push the need further.

Patching the check's own formula with another constant would drift again. The check already mimics the library's reader and walk in 32-bit feet, so it should take the depth rules from the same place the engine uses, probably a shared profile-depth header. Then it can state the need as length plus bell, bottom portion and two diameters, in the engine's terms. The old bottom message stays for the cruder shortfall: 25.5 ft still reports "26", so that test runs first and the depth check comes after it.

SI is the delicate edge. Metres convert to feet by 3.2808 and the walk truncates to whole feet: 14.1 m is 46.26 ft and counts as 46. The needed depth must be named in metres rounded up to the millimetre, so that entering the named value really passes. A 0.9144 m stem, 12.192 m long, needs 47 ft, which is 14.3258 m, named as 14.326. Rounding to nearest could name a depth that still fails.

The table test should pin down 26 ft refused with a need of 27 ft, and 27 ft passing. It should also pin 14.1 m refused naming 14.326 m, and 14.326 m passing. The run-messages test also changes: the excluded-zone project now gets a Warning and no output file. A different project, a design load nothing carries, has to keep covering the status-7 reason text. A broader test comparing the check's verdict with the library's status over a range of bottoms, in both unit systems, would confirm they agree exactly at the boundary.